The table of camera paces in the upload-pace test is hard to read. Each case is a long positional Pace initializer that the formatter wraps at arbitrary points, so a reader cannot tell which number is the camera buffer, which is the slow-read rate and which is the answer delay without counting fields. The fully qualified result codes and the repeated seconds(...) expressions add to the noise. I want the cases laid out so that each one reads across a single line with its fields in columns, and so that adding or checking a case is easy. Test behaviour must not change.

Today the parameterised suite for UploadPace is instantiated with testing::Values, and each Pace aggregate is written inline. There are seven of them, from ReadsNothing to FlashesBeforeItAnswers. clang-format breaks every initializer over two or three lines at whatever column it hits, so the nine positional fields (what, imageBytes, cameraBuffer, readFirst, slowFor, slowBytes, stallsAfter, answersAfter, result) never line up. Expressions such as seconds(FirmwareUploader::kStallTimeoutSeconds + 10) and FirmwareUploader::kUploadTransferFailed take up most of the width. That is the real cause: the values are short, but the names around them are long and the formatter owns the layout.

I will pull the cases into a named const array of Pace and instantiate with testing::ValuesIn over it. Inside the array I turn the formatter off locally, so I can align the fields in columns with a header comment naming each column. To make a row fit on one line I add short local constants for the two result codes, for the stall limit as a seconds value, and for a zero duration. I also bring in std::chrono_literals, so the stall-limit offsets read as kLimit + 10s and kLimit + 30s. The existing seconds type alias already makes kLimit constexpr-constructible from the integer constant.

I could instead keep testing::Values and make the initializers designated, but Pace is used as a plain aggregate, and designated initializers would still be wrapped by the formatter and would depend on the language standard in use. A helper function that builds a Pace would hide the columns rather than show them. A table under a clang-format off/on pair keeps one row per case, and that is what a reviewer wants to scan.

The values must stay exactly the same. The one piece of arithmetic that changes form is the stall limit: seconds(kStallTimeoutSeconds + 10) becomes seconds(kStallTimeoutSeconds) plus 10s. That is equal as long as kStallTimeoutSeconds is an integer count of seconds, which it must be, since it is already passed to seconds. I keep the explanatory comments above each row. For ReadsItsLast2MBSlowly I add one saying that the slow reading shows only through the advertised window, since that case had no comment before. The name generator lambda still returns info.param.what, so test names are unchanged. ValuesIn over a const array copies each element, which is fine because Pace is a small aggregate.

The struct's field comments are also touched by the formatter. Their alignment shifts, and the empty trailing comment on slowBytes goes away. This is cosmetic. The new constants must sit inside the anonymous namespace, after the Pace struct and the existing constants such as kLargeImage, kSmallBuffer, kSystemBuffer and kMB, so that they are visible where the table uses them. Their names should not collide with anything else in the file. That needs a quick look, since only parts of the file are in front of me.

There is no new behaviour to test. The check is that the suite still generates the same seven test names and that each runs with the same parameters and expected result as before. Diffing the --gtest_list_tests output and comparing the rows field by field against the old initializers is enough to confirm the refactor is faithful.